The shared COM helpers (the Variant wrapper, HRESULT name and text lookup, GUID parsing, UTF-8/wide conversion, FILETIME formatting, JSON and frame helpers) currently live in a bare top-level `com` namespace. That short, generic name can easily clash with other code or read as ambiguous, and it doesn't show which layer the helpers belong to. They should be reached as `platform::com`, and every caller, including this test file, should compile against that name. Behaviour must stay exactly the same: the variant conversion table, HRESULT names, GUID round-trips and UTF-8 replacement rules should all still pass unchanged.

Right now this test file refers to the helper library through the unqualified `com::` prefix. It pulls `Variant` in with a using-declaration at the top of the anonymous namespace. It calls `com::WideToUtf8` inside the `Show` helper, `com::HResultText` in the change-type table test, and `com::HResultName`, `com::HResultFromName`, `com::GuidFromString`, `com::GuidToString` and `com::Utf8ToWide` in the remaining tests. Every one of those lookups depends on a namespace called `com` being visible at global scope.

The need comes from moving that namespace under `platform`. Once the helpers are declared as `platform::com`, a global `com` no longer exists. Each `com::` reference here then fails to compile. The other callers fail too: the OPC DA client code inside `namespace opcda`, the toolkit tests and the frame decoder tests. I still need to look at the header or headers that actually open the namespace, because they are where the move really happens. This file only has to follow them.

I have two shortcuts available. One is a namespace alias such as `namespace com = platform::com;` at the top of the file. The other is `using namespace platform;`. Either would keep the edit to one line. I prefer writing the full `platform::com::` prefix at each call site, as the other callers do. An alias would bring the short, generic `com` name back locally, and that name is exactly what the move is meant to retire. It would also hide where the helpers come from. In code like the `opcda` client, full qualification also avoids relying on lookup rules when there might be a nested `com` somewhere. The one place I keep a short name is `Variant`. It is used all over the table, so `using platform::com::Variant;` stays as a targeted using-declaration rather than opening a whole namespace.

The Windows and OLE calls mixed in with the helpers do not move. `VariantChangeType`, `SysStringLen`, `IsEqualGUID`, `FAILED`, `SUCCEEDED` and the error constants such as `DISP_E_OVERFLOW` and `E_FAIL` are not part of the helper library, so they stay unqualified. I have to be careful to requalify only the helper names. A mechanical search-and-replace could catch something that merely contains `com::` inside a longer name. Longer lines such as the `WideToUtf8` call in `Show` get longer still, but I will leave any reformatting to the formatter.

Nothing about behaviour should change. The expectations stay as they are. `HResultName(0x12345)` is still null and `HResultText` still gives "0x00012345". The braced and bare GUID forms still parse to the same value, and the malformed list is still rejected. A lone lead byte and the overlong `\xC0\x80` still map to U+FFFD. The tests being the same is the point: if they still pass unmodified under the new qualification, the move kept behaviour.

For verification, the main check is that the whole project builds with no leftover bare `com::` reference anywhere. That includes files not listed here, so I will search the tree for remaining uses. After that, this suite, the toolkit suite and the frame decoder suite should pass as before. No new test is needed. The existing tables, such as the variant change-type cases and the HRESULT name table, already pin down the behaviour that must survive the rename.